In imperial mode, dialogs show stored lengths as whole inches by cutting off the fraction. A size converted from millimetres that lands just under an inch boundary is shown one inch short. Lengths should appear as the nearest whole inch, consistently across dialogs, including the wardrobe door opening.

Today ShownLength returns stored unchanged when MetricUnits is set. Otherwise it returns stored / kUnitsPerInch, and integer division drops any remainder. Stored values are in fractional units, probably eighths. A length converted from millimetres often falls a fraction below a whole inch, so 7/8 past 35 inches shows as 35 rather than 36. I will compute the quotient in double and use std::lround, which needs <cmath>. Exact multiples stay the same. Exact halves round away from zero, negative ones as well. Metric mode still passes through untouched.

TRobedlg::SetupWindow does its own truncating division for the door opening. I will have it pick the metric or imperial slider overlap and then go through ShownLength, so both paths round the same way. Its old check was MetricUnits == 1 while ShownLength checks != 0. These agree only if MetricUnits is always 0 or 1, which I should confirm. I should also check whether StoredLength round-trips sensibly with the rounded value.

Tests should pin down that a value one unit below a whole inch shows that inch, that exact multiples and halves behave as described, and that metric values pass through.